Two problems in the editor window. Opening a very large file reads the whole file into memory before saying it is too big for the text area; it should stop reading once the file is known to exceed the capacity. Also, Ctrl+wheel over the text area changes the font size but also pages through the text. It should scroll by lines, exactly as a plain wheel notch does.

Today loadIntoMemo calls LoadTextFile(path) with no bound, and only afterwards compares the size against TLumoMemo::Capacity and throws the capacity message. A huge file is therefore read whole just to be rejected. I want LoadTextFile to take a limit and read at most one byte past it. That keeps the existing size check meaningful: anything longer than the limit comes back with limit+1 bytes, and the caller still throws. The text-file tests should pin this down with a small limit of 10. A shorter file and an exact-length file come back whole. A file one byte over, or far over, comes back as 11 bytes. An embedded NUL before the limit still ends the text.

In eventFilter, wheel events on Memo's viewport go to wheelTurned for the font change and then fall through to the base filter. The text area then handles the original event, Ctrl included, and pages. Adjusting the scroll bar myself would duplicate the widget's step logic. Instead I send the viewport a copy of the event with Ctrl masked out and every other field kept, then return true to swallow the original. The copy comes back through this filter without Ctrl, so the Ctrl branch cannot recurse. However, it also reaches wheelTurned as a plain turn, which I should confirm leaves the font alone. The form test should record how far one plain notch scrolls, reset the bar, and then check two things after a Ctrl notch: the font size is 9, and the bar value equals that one-notch distance.